When the game keeps progress in both the usual folder and a fallback folder, it sometimes picks the wrong current profile at start. A copy whose player chose no profile can save after another copy and take back that copy's choice. A start killed after bringing fallback profiles home, but before writing its own list, loses the fallback choice. A list that a start wrote itself can outrank a choice the player made later in the fallback. If the fallback's list cannot be read, the player should be told the choice is unknown instead of getting a silent guess.

I pin each case down as a ProgressStoreSim scenario run through ExpectTheRuleHolds. The rule it checks is probably that a start either makes current the profile the player last chose, or gives an accepted excuse. In three of the new scenarios I build a NarrowedExcuse on CurrentElsewhere, so the only allowed excuse is the one about a choice made in the other folder. Any other fallback behaviour then counts as a failure, not a tolerated outcome.

As I read the failures, the store decides the current profile mostly by which list was written last. That rule cannot tell a list that records a player's choice from one rewritten for another reason. In the first scenario, two copies share the fallback with no locks (Lock fallback: no locks). The second copy quits with Zoë current. Then the first copy, whose player never chose a profile, quits too, and its save fails. A start killed after 44 calls follows. Whatever the first copy or the killed start leaves behind must not bury Zoë, and the final start must show Zoë current. So a list written with no profile chosen must not count as a choice.

The third scenario covers a start killed after 57 calls. At that point anna has been brought home but no list has been written there. The usual folder then becomes unreadable, and a second copy in the fallback makes Zoë while anna is current. The next start home finds no list of its own. The only choice it knows is anna from the fallback, so anna must be current. I think the present code treats a missing home list as no choice at all, so it never looks at the fallback's list.

The fourth scenario is the subtle one. A start home brings both folders' profiles and writes its own list, with no player choice in it. Later, while the usual drive is missing, the player starts in the fallback and quits with ANNA current. Back home, ANNA must win, even though the home list might look like the one to trust. I considered comparing timestamps across folders, but clocks and write order across two drives are not something I want to rely on. So the list a start writes should record which of the fallback's lists it has already weighed. A later start can then see that the fallback now holds a list the home list never took into account, and prefer it.

The second scenario sets the limit of what can be known. Cy is chosen in the fallback (Current #2). Writes fail at 100 in 1000 just before that, while the usual folder is fine, and at the final start the fallback's list cannot be read. The store must not invent an answer. It has to report the choice as unknown, through the CurrentElsewhere excuse and no other.

In the store itself, the list format and the logic at start that merges the two folders probably need changes, and the save path on quit needs a look too. Older lists without the new information must still load, probably as "weighed nothing". The tests should pin down the exact op sequences, including the kill points at 44 and 57 calls, the distinction between the usual folder being unreadable and being missing, and the final expected current profile in each case.